Programs started detached through the host always run in this program's own working folder. Launching an activity needs to run it in a chosen folder, for example the one its files sit in. The host should accept a working folder, with empty meaning this program's own, and tests should be able to check which folder was used.

Today the host's StartDetached takes only the program and its arguments, and QtHost passes those straight to QProcess::startDetached. The started program therefore inherits our current directory. The new activity launch code, and its tests that set an activities folder and a data folder, need the started activity to run somewhere specific. QProcess::startDetached already has an overload that takes a working directory, so the simplest fix is to add a third parameter to the interface and forward it. I could add a separate method or a default argument instead, but a required parameter makes every caller decide. An empty string keeps today's behaviour, and the interface comment will say so.

Every implementer has to follow: QtHost, the two stub hosts that return true or false, and the recording FakeHost. FakeHost should record each working folder in a new startedIn list beside startedPrograms, so a test can assert both the command line and the folder it ran in.